Two problems in the Win32 layer need fixing. First, a global hotkey's hidden window reacts to any WM_HOTKEY message it receives, whatever key it names. Its shared "KeyID" atom is taken on every registration and never given back, so the reference leaks after the key is released. Second, the program can only turn a stored handle back into a window by trusting it. A stale handle might now belong to another process, even another instance of ours. Lookups should return only our own live top-level windows.

Right now registerGlobalHotKey calls GlobalAddAtomW(L"KeyID") into a plain int and passes that int to RegisterHotKey. Win32HotKey's destructor unregisters the hotkey, destroys its window and unregisters the class, but it never deletes the atom. Global atoms are reference-counted across the whole system, so every registration leaves one reference behind. I'll store the id as an ATOM inside Win32HotKey and call GlobalDeleteAtom in the destructor when the id is nonzero. Registration will then read the id back from the key object, so there is one owner for it. If RegisterHotKey fails, the unique_ptr still cleans up, and that path releases the atom too. In proc, I'll also require HIWORD(lp) to equal the stored virtual key, so a WM_HOTKEY carrying another key code is ignored.

For handle lookup, a new Toolkit::windowFromHandle returns a Window* for live top-level windows only. On Win32, checking the window property alone is not enough, because another instance of ours sets the same property. So I check IsWindow first. Then I check that GetWindowThreadProcessId matches the current process before calling Win32Control::from, and I only accept ControlKind::Window. The headless toolkit reuses fromHandle and applies the same kind filter. Both overrides have to be declared, and any other Toolkit implementations probably need one too.

The tests should pin down the following. The hidden hotkey window is found by its class name and is not visible. A WM_HOTKEY for VK_F6 does not fire a key registered for VK_F5, while one for VK_F5 does. After the key is reset, both the window and the atom are gone. For lookup, the main window is found, and a button, a zero handle and the desktop window all give null.